The dialog test helper header pulls in the whole Qt Test header only so it can print a mismatched dialog message. Anything that includes it now depends on Qt Test. Failed comparisons should still print a readable message, but the helper should not need that dependency.

Right now the header includes QTest, and the only use is in toString(const DialogMessage&). That function builds a QString describing the text, title, buttons and icon, then passes it to QTest::toString to get a char*. Qt Test calls this overload when a QCOMPARE on DialogMessage fails, and it frees the text it gets back. So all I need is a heap-allocated C string of the kind Qt Test expects to free. qstrdup of the UTF-8 bytes gives exactly that and needs only QtCore. That lets me drop the include.

The format string stays the same, so failure output reads as before. The only catch is output escaping: QTest::toString on a QString may escape or quote characters differently from raw UTF-8. That matters only for how a failure looks on screen. I'll add a short comment noting that Qt Test frees the returned text. Any user of this header that relied on it to bring in QTest probably needs to include QTest itself now, and that still needs a look.